Every chat in the command-line client today requires typing the peer's full base64url public key and a wss:// relay URL. That is tedious and error-prone, and it leaves no place to record whose key is whose. Users want to save peers under a name: add a contact, list the saved ones, remove one, and verify a contact's key. After that, `chat <name>` should open a session with the saved key and relay. The existing `chat <peer-pubkey-b64url> <wss://relay-url>` form must keep working exactly as it does now.

Right now main handles the key subcommands and then treats anything other than "chat" as unknown. It prints usage, rejects chat with fewer than four arguments, and takes args[2] as the peer key and args[3] as the relay. It checks that the relay starts with wss:// and that the key passes KeyHelpers::isValidPublicKey before calling protectSecrets and connecting. Nothing is remembered between runs, so every chat needs the raw key and URL again.

The contact subcommands go in a small helper, runContactCommand. It dispatches "add", "contacts", "remove" and "verify" to a contact-commands module that lives in another file, passes the operands after the command word, and returns false for any other word, so the unknown-command path still reaches printUsage. "verify" calls ProcessHardening::protectSecrets first because it probably needs the identity key and may re-create it, which the key commands already guard against. For chat I considered adding a separate "chat-contact" command. I chose name resolution inside chat instead: resolveChat returns an optional rewritten argument vector, and value_or(args) falls back to the literal arguments. The later code then runs unchanged on chatArgs.

Edge cases: a resolved contact must still pass the four-argument check, the wss:// check and the key-validity check. A stored bad entry is then refused the same way a typed one is, so resolveChat does not need to be trusted. Still to check: how resolveChat tells a name apart from a raw key, and that the usage text and the build list the new module. Tests should pin the following: the raw two-argument chat form behaves exactly as before, `chat <name>` picks up the saved key and relay, an unknown name falls through to the "requires" error, and an unrecognized command still reports "Unknown command".